The check for whether the xscreensaver daemon is running exists as two near-identical copies: one in the X session class and one in the GDK-based watch code. Both search the root window's children for the `_SCREENSAVER_VERSION` property. Keeping the two in sync is error-prone. Both callers should share one detection routine and behave exactly as they do today.

Today `XSession::xscreensaverRuns` and the GDK-side `xscreensaverRuns` each do the same steps. They intern `_SCREENSAVER_VERSION` with only-if-exists set, and return false if the atom is missing. They query the root window tree and call `XGetWindowProperty` on each child, asking for zero length and type `XA_STRING`. A non-None type counts as found. Then they free the property value and the children list. The only real difference is that the GDK version wraps its X calls in `gdk_x11_display_error_trap_push`/`pop_ignored`. That matters because a child window can vanish between `XQueryTree` and the property read.

I'll move the body into one helper in a shared platform/watch header. It takes a plain `Display*`, so both callers can pass their display. The X-session class keeps a one-line wrapper. The GDK caller keeps its error trap around the helper call rather than pushing GDK into the helper, which keeps the helper free of any GTK dependency. Both files no longer need `X11/Xatom.h`; the helper's own source will include it. The build probably needs the new source added to both targets. A test should pin down three cases: false when the atom doesn't exist, true when a root child carries the property, and false when no child does.